The front library still refuses every decoder type: GetDecoder always returns null, so a host that loads it by name cannot decode anything. The software back end can now decode H.264 and MPEG-4. The front library should hand out working decoders in process and pass each call through to them. The rest of the contract stays as it is: every export still returns DEC_ERR_NULL_HANDLE for a null handle, and no exception may cross the C boundary. SetBytes should also produce the input dumps the front library is meant to provide.

Right now GetDecoder ignores its type argument and returns nullptr. The other exports treat the opaque QL2Decoder as a DecoderBase, and the four that return a status call it directly, each inside GuardStatus and after a null check. Since no handle is ever produced, those forwarding paths never run. This matches the back end's old state, and the back end now builds a DecIPP for its supported types.

A bare DecoderBase pointer is not enough for the front. The handle has to carry more than the decoder. Depending on how it was made, the decoder can be a stub that owns a back-end decoder and releases it on destruction. The dumping path also needs per-handle state. So I'm making the handle a lumo2::DecoderHandle record with a decoder member, and lumo2::CreateHandle(type) returns it as a unique_ptr. SetParams, GetFrameInfo and GetFrame forward to handle->decoder. SetBytes goes through lumo2::TheController().SetBytes with the whole handle, because that is where the dumps are added. Calling the decoder directly there would skip them. ReleaseDecoder deletes the record, and the record's destruction disposes of the decoder before the rest of the record.

Edge cases: CreateHandle may throw, for example bad_alloc, so GetDecoder wraps it in try/catch(...) and returns nullptr. This keeps the rule that no exception leaves an export, because GuardStatus only covers the status-returning exports. What CreateHandle does with an unsupported type still needs a look. It should come back as null rather than as a handle with an empty decoder, because the forwarders dereference decoder without checking it. ReleaseDecoder on null stays harmless, since deleting a null pointer does nothing. The null-handle checks stay first in every status-returning export, before any use of the controller.

This depends on the handle header and the controller existing with those signatures, and on the back end's GetDecoder actually returning decoders. A test should use the host program that loads the library by name. Its "get" command should give a handle for H.264 and MPEG-4 and null for other types. "nulls" should report DEC_ERR_NULL_HANDLE from all four status exports. "params", "bytes", "info" and "frame" on a real stream should return the decoder's statuses and picture. "release" should not crash. "parallel" should show GetDecoder working from several threads at once with every handle created.